When the port selection window is opened or refreshed, it does not reliably preselect the port that is actually in use. A network cutter or a manually entered address is not found again, so the window falls back to the entry last chosen, or to the first entry. The user then sees the wrong port marked and may connect to it by mistake. Whatever the current port is, its entry should be selected on every refill.

Today FillList builds the entries (devices, discovered cutters, then the manual ports from GetOption().ManualPorts). It then keeps ChosenText if that is set and still listed, or falls back to index 0. Nothing compares the cutter and manual entries against GetOption().Port, so after a reopen their selection reflects the last click or the list order, not the port in use. The mapping from an entry to the port it stands for already exists as PortOfChoice in the main form: "lan..." text as is, a "usb..." entry by its device's COM name, a discovered cutter as the prefix plus its address. I want to reuse it rather than write a second mapping. So I move it, with its declaration, next to IsManualAddress in the dialog's header and source, and StoreChoice keeps calling it from there.

After the manual ports are added, I walk the combo entries, map each through PortOfChoice with entryObjects[i] and the "lan" prefix, and take the first whose port matches the option. That sets selected, ChosenText and ChosenObject. The match has to ignore case, because a start-up choice can store "Lan..." while the entries produce "lan...". I probably have SameText in StringUtils for that. Entries that map to nullopt, such as a usb entry with no device or typed text, are skipped. If nothing matches, the existing fallback stays. A test should cycle a COM port, a network address, its capitalised form, an unlisted COM port (last-chosen entry kept) and an unlisted address (first entry). It should also check that the discovery test now preselects the network cutter.